Several listing test files do not match the project's clang-format style. A long initializer is wrapped by hand, and trailing comments on neighbouring lines are not aligned. The layout of these files should match what the formatter produces, so that running it makes no changes and later reviews show only real edits. No test behaviour or expectation should change.

In the sort test, the `pieces` vector of keys is wrapped after `"\x81\x61"` and its continuation is indented to line up under the opening brace. The formatter would instead break right after the brace and put every element on a single indented line. Further down, the trailing comment "outside the block" sits two spaces after its statement, while the comment on the following line ("moved with its row") starts further right. The formatter aligns consecutive trailing comments, so the first one needs more padding to start in the same column as the second. The related test files have the same kind of drift: hand-wrapped vector literals, `SeatBlock` lists, a long string concatenation and misaligned comments. I am reformatting those files too.

I will apply the formatter's layout rather than hand-pick a different wrapping. That way the next formatter run is a no-op instead of reintroducing churn. The one edge case is the string literals with escaped bytes, such as `"\xB0\x5A"`. Only the whitespace between elements may change, never the contents of the literals, so the GBK bytes and the element order stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, because only whitespace and line breaks move.